The project defines a float copy of the sample rate, named `rate`, again and again: once in the synth voices, once in the drum voices, once in the mixer/render code, and once in the DSP tests. One copy even hard-codes 44100.0f instead of deriving it from `sampleRate`. If the rate ever changes, these copies can drift apart and quietly put filters, envelopes and oscillator pitches out of tune. I'd like one shared float sample rate, defined next to `sampleRate`, that every user refers to. Behaviour and test results should stay exactly the same.

Right now the shared header holds only the integer `sampleRate` (44100). Every translation unit that needs the rate as a float makes its own `constexpr float rate` in its anonymous namespace. The voice files and the mixer build it as `static_cast<float>(sampleRate)`. The DSP test file writes a bare 44100.0f. So today the values all match, but only by coincidence in the test file. That file would keep testing at 44.1 kHz even if the engine moved to another rate. Its Goertzel `powerAt`, filter gain and envelope checks would then measure against the wrong rate without failing loudly.

The fix is a single `constexpr float sampleRateHz = static_cast<float>(sampleRate)` in the header next to `sampleRate`, with every local `rate` deleted and its uses renamed. I'm not keeping the short name `rate` at namespace scope. It is a very generic word and could collide with locals or parameters, for example a `rate` argument to `setup` functions. A name that ties it visibly to `sampleRate` reads better at call sites like `filter.setup(1000.0f, 0.0f, sampleRateHz)`. I also prefer one definition over having each file cast `sampleRate` inline. Inline casts would scatter `static_cast` noise through arithmetic such as `frequency / rate`, and keeping one named constant is the point.

The remaining uses are compile-time ones, and they need care. `hold` in `KickVoice::render` and `limiterLookahead` are `constexpr int` computed from the float rate. `duckAttackFrames` is a `constexpr float` computed from it too. The new constant must stay `constexpr` and keep type float, or these break or change value. A float times float cast to int gives the same result as before because the value is identical. Keeping it float rather than double also keeps the Goertzel coefficient math the same: there `frequency / sampleRateHz` promotes to double just as `rate` did. `std::exp(-3.0f / (settings.glide * sampleRateHz))` stays in float too.

What else changes: the voice files, the drum file, the mixer and the test file all drop their local definitions and include the header they already pull `sampleRate` from. That header is probably already included, since the old definitions used `sampleRate`. The test file may need the include checked. One line in the `MasterTone` test becomes too long once the name grows and gets rewrapped. I should grep the whole project for any other `rate` definitions or uses left over, including in files I haven't touched yet.

No new test is needed, since behaviour is unchanged. The existing tests pin it down. The oscillator alias test and the lowpass gain test should still pass with identical numbers. So should the envelope shape and the master-tone test. A rendered-output comparison, if the project has one, should match bit for bit. The real gain is that the tests now follow the engine's rate instead of a hard-coded 44100.